When no music player is playing, PlayerFollower::choose() chooses which notice to show and sets it in the same place. That makes the three notices hard to check on their own: several players running, no player and no desktop entry set, or waiting for a set player to start. The wording and the choice between them should be testable directly, without a session bus or real players.

Today, after the branch that waits for a named player, choose() asks MusicPlayer::runningPlayers(bus_) for the running players and goes through an if/else chain that calls setNotice itself. More than one running player gives a notice naming the first one, with MusicPlayer::kPrefix cut off. An empty desktopEntrySetting_ gives the "No music player is running" hint. Anything else gives "Waiting for a music player to start." Each branch needs the bus and member state, so a test can't simply feed in a list and look at the text.

I'll move the choice into a static noticeWithoutPlayer(running, startable). It takes the running list and a flag for whether a desktop entry is set, and returns the string. choose() then passes MusicPlayer::runningPlayers(bus_) and !desktopEntrySetting_.isEmpty() and sets whatever comes back. The order of checks and the texts stay exactly as they are: the several-players case still comes before the startable check. Making it a pure function beats mocking the bus. The declaration in the header still has to be added. A test should pin down each of the three outcomes, that the prefix is cut from the first name, and that two running players win even when startable is true.